The test file for background tasks defines its own local helper for polling a condition while pumping the Qt event loop. Other test files probably need the same helper too. Tests should share one implementation of this wait-with-timeout polling, so it isn't duplicated and can't drift between copies.

Right now this test file carries a free function WaitUntil that takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds the limit, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms per iteration. Other test suites probably want exactly this. A private copy in one file invites copy-paste and divergent timing behaviour.

I'll move it into a shared header under the common test directory, in a tvtest namespace. Here I'll add a using-declaration so existing call sites stay unchanged. I prefer that to qualifying every call. The shared version must keep the same signature and semantics, so current tests behave the same: events still get pumped, the timeout is still checked before each processing round, and a condition already true on entry still returns true without waiting. Any other test file with a duplicate should switch over too, and that still needs a look. The build setup may also need the common directory included.